When an FTP server answers SIZE with something that is not a plain number, such as "-5" or "5 bytes", we quietly take the digits as a size. A size query then reports a wrong value, and a download, fresh or resumed, can stop short and leave a truncated file that looks complete. Such a reply should count as no size at all. The size query should fail with a bad-format result, report size 0, not retry, and log the reply it got. Downloads should still fetch the whole file.

Today GetFileSize sends SIZE through the internet layer with no body and trusts the size the library gives back. The library takes the digits at the end of the reply, so "213 -5" becomes 5. A size query then returns a number the server never gave. Worse, the download path uses that size to decide where the file ends or where to resume, so the file can come back cut short. Nothing in our code looks at the reply line itself, so we never notice the answer was junk.

I'll read the SIZE reply line myself and stop relying on the library's reading of it. A small parser, ParseFtpSizeReply, sorts a line into three kinds. A line that is not a final "213 " reply is None: another code, a "213-" continuation, or "2135". "213 " followed only by decimal digits, with trailing spaces or tabs allowed, is Plain. Anything else after "213 " is NotANumber. That covers a sign, a "0x" prefix, trailing words, an empty value, and a value that overflows uint64_t. The parser always sets size to 0 first, so a failed parse never leaves a stale value behind. I'm writing it by hand rather than with strtoull because strtoull accepts a leading sign and whitespace, and that is exactly the loose reading I'm trying to get away from. The overflow check runs before each multiply, so UINT64_MAX still parses and one past it does not.

In GetFileSize, a NotANumber reply sets m_sizeNotANumber, returns LUMORESULT_BAD_FORMAT with size 0, and logs the documented line with the path and the raw reply. LastFailureIsFinal also has to report true in that case. Otherwise GetURLFileSize's retry would send SIZE again, and asking again cannot change the server's answer. GetFileAtPath needs the same handling: when the size is not a number it should fetch to the end and not trust a length. The header comment listing the messages gets both new lines. While I'm in these messages, failure codes now carry a short meaning in parentheses, so the existing CreateDirectory expectation has to match "returned 21 (" and not the old full stop.

The test FTP server probably needs a way to send a chosen SIZE reply. I'm planning on a "--size-reply" option, and the fake server still needs a look to confirm it can do that.

There should be two tests. A table-driven FtpReplies test pins down every parser edge: a plain value, zero with trailing spaces, UINT64_MAX and one past it, "-5", "+5", "5 bytes", "0x10", an empty value, a "213-" continuation, an unrelated 257 reply, and "2135". It starts size at 7 so the reset to 0 is checked too. An FtpTransfer test then runs against the server for "-5" and "5 bytes". It checks BAD_FORMAT with size 0, exactly one SIZE in the server log, and the logged message. It also downloads from an empty buffer and from one already holding 1000 bytes, and each must end up with the whole file, byte for byte.